Undo today decides whether a file under a move's new name is the one the run put there by looking only at a copy's size and time, and for renames not at all. If a different file has since taken that name, or the original copy was replaced by another file with the same stamp, undo may rename or remove the wrong file. I want the journal to record exactly which file each done move produced, so that undo and recovery act only on that very file. Journals written by older runs must still load.

Right now a done line carries only the move index and an optional back count. The parser accepts two or three fields, and DoneMark just sets Done on the move. AppendDone writes the back count only when it is above zero. So the journal knows that a move happened but not what it made. The undo side falls back on the move's own Stamp, the original copy's size and time, and has nothing at all for renames. Anything that later lands under the new name looks like our file.

My plan is to let the done line optionally carry four more fields: size, time, device and inode of the file under the new name once the move finished. I'll put it on the done line, not the move line. The identity only exists after the move, and the move lines are written before any moves happen. DoneMark therefore needs the whole field vector. It accepts seven fields alongside the old two and three, and fills TJournalMove::Made through a small helper. I'll reject a removal that carries an identity, since a removal makes no file. When Made is given, AppendDone must always write the back count so the field positions stay fixed, even when Back is zero. Device and inode are unsigned 64-bit values but Number parses a signed int64_t. So I write them as the signed value of their bits and cast back when reading, and size and time go the same way. A four- or five-field done line, or one with bad numbers, still fails to parse.

Several other places have to move with this. The header comment documenting the line format and the TJournalMove struct both need updating. The undo code has to build its reversal from Made when present and keep the old stamp check for older journals. Whoever writes done marks must read the identity back after each move and pass it through.

For tests, I want to pin down a few cases. A done line with the identity round-trips through AppendDone and the parser, including a device or inode with the top bit set. Old two- and three-field lines still load with Made empty. A seven-field mark on a Remove is rejected. With Made given and Back zero, the writer emits the explicit 0.